An edit field built before it is added to a GUI has no font. Text set on it at that point is laid out without one: word wrap does not happen, the caret sits at x 0, and the visible row count is wrong. It stays that way once the field joins a GUI. The default edit's face colour is copied at construction, before any GUI colours exist. Once the field joins a GUI, it should lay itself out again in the GUI's font and pick up the right face colour.

Today a control only gets the GUI's colours, font and sections when it joins a GUI, through Component::JoinGUI calling TakeDefaultsOf. Edit does not override that hook. SetCaption, UpdateCaretX, UpdateScrollbars and InsertText all run against a null font_ when called earlier. UpdateCaretX then sets caretX_ to 0. InsertText skips wrapping whenever font_ is null. DefaultEdit's constructor sets kButtonFace from kWindow, which is still zero at that point. Because it uses SetColor, that value also counts as the control's own colour.

I'll pull the body of SetCaption out into a LayOutText helper so the text can be laid out again. I'll also record which of the three steps (caret, rows, wrap) ran without a font. Rebuilding everything on every join would lose a caret position the user had placed. So if wrapping was skipped, I lay the caption out again. Otherwise I redo only the caret x, or the scrollbars and FollowCaretRow, as the flags say. DefaultEdit sets the face in its TakeDefaultsOf, unless the field already has its own face colour. The face is the GUI's button face when disabled and the window colour otherwise. Its kEnable handling also needs to cope with having no GUI yet. Tests should set a caption before joining, then check the wrapping, caret x and face colour for both enabled and disabled fields.